Opening a class whose folder holds thousands of participant files is slow on Linux and macOS. The program spends a long time just listing which participant files are in the folder before anything appears. The list should come back much faster on these systems and still contain exactly the same entries. That means plain `.dat` files, hidden ones and links to files, with any case of the ending, and never pipes, sockets, devices or folders. Windows should behave as it does today.

Today `TeilnehmerDateien` asks `QDir::entryList` for `*.dat` with `Files | Hidden` (plus `System` on Windows), unsorted. Away from Windows that path most likely looks up every entry's kind with a stat call so it can apply the filters. With thousands of participants that is thousands of system calls, even though the directory read itself usually reports each entry's type already. That matches the other work I'm doing for large classes: sharing line memory, counting days without a rescan, and uniform item sizes in the participant list.

On non-Windows systems I'll read the folder directly with `opendir` and `readdir`. I keep names that end in `.dat`, compared with `strcasecmp`, which matches QDir's default case-insensitive name filter. I accept `DT_REG` at once. Only for `DT_LNK` or `DT_UNKNOWN` (some file systems never fill in `d_type`) do I fall back to `fstatat` on the directory's fd. I pass flags 0 so links are followed, then require `S_ISREG`. A link to a regular file counts. A dangling link, a link to a folder, pipes, sockets, devices and directories named `*.dat` all drop out. Hidden names come through naturally, and a bare `.dat` still matches. An empty folder string means the current directory, as with `QDir`. A folder that can't be opened gives an empty list. Names go through `QFile::encodeName`/`decodeName`, so the encoding matches what Qt uses. Windows keeps the `QDir` call, since `readdir` isn't available there and the System attribute matters.

A test should build a folder containing:
- a regular file, a hidden one and an upper-case `.DAT` one, all of which should be listed;
- a link to a file, which should be listed;
- a broken link, a link to a directory, a subdirectory ending in `.dat`, a FIFO and a non-`.dat` file, none of which should be listed.

It should compare the result as a set against the old `QDir` output, and also check a missing folder.